Declarations whose value may hold a url() are scanned twice: once to check for a local image reference, then again to rewrite it. Style sheets with many url() values pay for this. Each value should be read once, with the rewritten output and its reference count unchanged.

Today MarkImgUrl first asks HasLocalImageReference whether the text holds a local reference, using the quoted hint from ValueHints, and returns early if not. Otherwise it calls RewriteImg, which reads the same text again and reports whether it rewrote any reference. RewriteImg already answers 0 when nothing is local, so the pre-check only duplicates its work. I drop it and the quoted parameter, and the caller in RuleWalk passes just the child. quoted is still computed there for MarkRpx.

This is only cheaper if RewriteImg itself is quick on values without local references. It probably should try a direct byte scan first for values whose quotes all sit inside references, and fall back to the token reader otherwise. Tests should cover those edges: a ")" or an escaped quote inside a string, an unclosed string, quotes outside a reference, "url" inside a longer identifier versus after a number, adjacent url() calls, and a value with no local reference returning 0.